A long report subject goes out as a single header line. Plain ASCII subjects are never wrapped, and non-ASCII ones become a chain of encoded words on that same line, so a subject of a few thousand characters yields a header line thousands of characters long. Mail servers and readers may reject or mangle such lines. Subject headers should fold into lines of at most 78 characters, keep their exact text after unfolding, and plain wording should stay readable.

Today encodeSubject returns any ASCII subject unchanged, whatever its length. Anything with a byte of 0x80 or above becomes encoded words of 45 bytes of text each, cut at character boundaries, and nothing wraps the result. I want encodeSubject to keep a subject plain only when it can be folded. That means ASCII with no control characters other than tab, no "=?" that a reader could take for an encoded word, and no word so long that it cannot sit on a line of its own. Every other subject gets encoded, and the first encoded word carries only 39 bytes so it fits behind "Subject: ". A new foldHeader then breaks lines only before a run of blanks, so each continuation starts with a blank and encoded words stay whole. Cutting at arbitrary columns would be simpler, but it would split words and encoded words and change the text after unfolding. Where the header is composed still needs a look, so that it calls foldHeader.

The test should cover four subjects: repeated words with a double space, 3000 identical letters, repeated accented text with a euro sign, and a short subject. For each one it should check that every line is at most 78 characters, that no line is blank or holds a stray newline, and that continuation lines start with a blank. It should also check that unfolding gives back exactly "Subject: " plus the value. Finally, the plain words must stay plain, while the single long word and the accented text must start with "=?UTF-8?B?".